The runtime's window and control tests find controls by hard-coding their numeric child IDs: 1000 for the first control in a template, 1001 for the next, and so on. Some do this as literal numbers and some as 1000 + index. Every test therefore assumes how the template creator numbers its controls. If that numbering ever changes, dozens of tests break for reasons unrelated to what they check, and the intent "the third control" is buried in a magic number. Tests should refer to controls by their position in the template, using the same rule the runtime itself uses to number them.

The InnerWindows fixture currently looks up its children with GetDlgItem using literals. The combo box is 1000, the address control 1001 and the extended combo box 1004. The Clicked helper takes a raw id and compares the recorded WM_COMMAND wParam against MAKEWPARAM(id, BN_CLICKED). The tests call Clicked(1002) and Clicked(1003) for the default and cancel buttons. Nothing in the test says where 1000 comes from. It only works because the template creator happens to number the n-th entry as 1000 plus n. The keyboard, colour/scroll and event-contract tests repeat the same assumption, sometimes written as 1000 + index.

The real problem is that the numbering rule lives in two places: once in the runtime, and once scattered across test files as magic numbers. The runtime should own the rule in a single place, ControlId(index), and the tests should ask it. This file then only needs that helper visible. The keyboard test picks it up by including the focus header, and this file probably reaches it the same way or through a header it already includes, which I still need to confirm. A local constant in each test file is the obvious alternative. It would remove the literals but still duplicate the rule, so it does not solve the actual problem.

Within this fixture, the helpers should take a position rather than an id. Clicked becomes Clicked(int index) and builds MAKEWPARAM(ControlId(index), BN_CLICKED), so its callers read Clicked(2) and Clicked(3). The three GetDlgItem lookups become ControlId(0), ControlId(1) and ControlId(4). I have to be careful that the indices match the order in which the builder adds entries. The combo box comes first and the address control second. The default and cancel buttons are at 2 and 3, and the extended combo box is at 4, which is exactly what the old literals encoded once 1000 is subtracted. The inner windows stay reachable through GetComboBoxInfo, GetWindow(GW_CHILD) and CBEM_GETEDITCONTROL, since those do not depend on ids.

The same conversion has to happen in the sibling test files. In the keyboard tests, Control and Click switch to indices. The colour, scroll and command tests call ControlId for FindDescendant and for the WM_COMMAND they build. The event-contract tests switch both Control and the dialog's GetDlgItem lookup. The cursor test's bare 14 for a custom pointer gets a named constant as well, in the same spirit.

No test behaviour should change. Each test still asserts the same focus moves, clicks and list handling. The tests should pin down that a click arriving from the control at a given template position carries ControlId(index) in its wParam. They should keep checking that Enter and Esc in the combo edit and the address field click the buttons at positions 2 and 3 when no list is open. When a list is dropped, Enter should only close it, with no click recorded for position 2.